The control sources do not follow one brace and wrapping style. Some one-line member functions keep their bodies on the same line as the signature. Others are written out over several lines. A few long expressions are wrapped by hand in ways that don't match the rest of the code. The same inconsistency shows up in the progress/slider file and in the combo, base control and menu files. I want these sources to read uniformly. Behaviour must not change. Diffs should then show only real edits and not style noise.

In the progress/slider source, `CProgressUI::GetClass`, `CSliderUI::GetClass` and `CSliderUI::GetControlFlags` are each written as a single line with the body in braces after the signature. Neighbouring functions such as `GetInterface` and `GetThumbSize` open the brace and put the body on its own line. In the vertical branch of `GetThumbRect`, the `top` computation breaks after the second minus sign and aligns the continuation under the first operand. That doesn't match how long expressions are wrapped elsewhere. The sibling files have the same mix: one-line accessors in the combo and base control sources, and overlong calls in the menu code.

The fix is to settle on a single rule and apply it mechanically. Function bodies always go on their own line. Long expressions break after the `=` or at argument boundaries, with a continuation indent, inside the project's column limit. I'd rather run the formatter the project probably uses than hand-edit each spot, so every file ends up in the same shape. I'll check whether short bodies are allowed on one line there, because these accessors are exactly the cases that choice affects.

Every edit has to be whitespace-only. The returned class names, the `IsEnabled() ? UIFLAG_SETCURSOR : 0` flags and the thumb arithmetic must stay token-for-token identical. That matters most where `top` is rejoined, so that the subtraction order and the `static_cast<int>` on `frac * (...)` stay as they are. No new test is needed. A clean build and the existing slider and progress behaviour are enough, and comparing the files while ignoring whitespace should show no semantic change.